Today the program keeps its settings only in "Tallymate.ini" beside the executable. When the program is installed system-wide in a folder ordinary users cannot write, every attempt to save settings fails with "Unable to write to …", so users can never keep their own preferences. We want each user in that situation to get their own settings file under their XDG config folder, with a fallback to ~/.config. That file should start from whatever settings the administrator left beside the program. Portable or per-user copies in a writable folder should keep working exactly as now.

Right now the settings store holds a single path string, and the main window asks the link for a `SettingsPath()`, with an empty path meaning the file beside the executable. `DefaultPath()` resolves the executable's folder and appends the file name. Every read and write goes to that one file. If its folder is not writable, the temporary file used for the replacement cannot be created and writes fail. Since replacement writes a temporary file beside the target, the test for "use the file beside the program" should be whether its folder is writable and searchable. Whether the file itself is writable is not enough.

I'll replace the bare path with a small location value holding three things: the file read and written, an optional seed file, and whether a write must first create the missing folders with mode 0700. A converting constructor from a single path keeps existing call sites like `SettingsStore(SettingsStore::DefaultPath())` compiling. I'll add a `Choose()` that picks the location once at start-up. I'll also add an overload taking the beside-executable path and the raw XDG_CONFIG_HOME and HOME values, so tests can drive it without touching the environment. XDG_CONFIG_HOME counts only when it is absolute. Otherwise I use HOME plus "/.config". If neither is usable, I fall back to the file beside the program. The no-argument version recovers HOME from the account entry when it is unset or relative.

The store must read the seed while the user's file is missing and start the first write from the seed's text. It must never write the seed. The main-window link and the app context also need to carry the location instead of a string. Tests should pin down the choice table, including relative or empty XDG values, a missing HOME, and an empty beside path. They should also check that a first write copies the seed, creates 0700 folders even under umask 0, and leaves later seed edits invisible to that user.